The effect canvas draws text differently from a browser. Colour emoji come out at the wrong size and crowd the letters after them. A letter written with a separate accent can lose its accent or get it from another font. Faces named after the first one in a CSS font list are never used as fallbacks. Scripts that clip with beginPath, rect and clip do not work. The cache of laid-out texts also grows with every font, is thrown away all at once, and is kept from one scene to the next. Effects should look as they do in a browser, and memory use should stay bounded and adjustable.

Each FontEntry now keeps its own QHash of TextRun by text. textRun empties the whole hash once it holds kMaxTexts entries, and kMaxFonts fonts can each hold that many. So the memory limit depends on how many fonts a scene uses and not on how large the runs are, and one unlucky call throws away every layout in its font at once. I want one cache for the whole context, keyed by the font's CSS text, a NUL and the text. It should be kept in least-recently-used order: a std::list, with a hash of iterators into it, so a hit can splice the entry to the front. The limit should count bytes: sizeof the entry, the key, the glyph indexes and positions, outline elements and picture images. An entry's outline and its images are made later, on first use, so I have to count the entry again at that point. The eviction loop must never evict the entry being counted and must always leave at least one entry, because the caller holds a reference to it. The engine needs setTextBudget and a way to read the byte total. It should call forgetTexts when it prepares a new scene, so layouts from the old scene are not kept.

The emoji size is off because Qt sizes a colour-bitmap glyph by the height of its strike, while a browser sizes it by the advance in hmtx over unitsPerEm. pictureScale reads CBLC or sbix to decide whether a face draws pictures. For those faces it takes unitsPerEm from head and numberOfHMetrics from hhea, and it caches these per face. Glyphs past the last long metric share the last advance, so I clamp the entry index to metrics − 1. If the tables are too short, it returns 1 and the picture is drawn as the engine lays it out. Faces with outlines return 0 and keep the plain glyph-run path. I can't just scale the painter for the whole run, because one layout mixes outline runs with picture runs. Instead each picture glyph becomes its own Picture with a position and a scale. Every glyph or picture to the right of it moves by the extra width, and run.width grows by the same amount, so that measureText agrees with what is drawn.

Each picture is drawn once, upright, into an ARGB image padded by a pixel on each side. That image is then drawn with drawImage at the browser's size. The same path then works for upright text and for rotated or scaled text, where drawing a bitmap glyph run under the transform probably would not give the right result. fillText needs to call this on both of its branches.

For fallbacks, resolveFamilies keeps the resolved first face. It then appends each later named family in the CSS list that is installed, skipping the generic keywords and any duplicates, and parseFont sets the result with setFamilies. Before layout I normalise to NFC. A browser's shaping uses the composed letter when the font has it, and without that step the mark can come from a different face. missingGlyphs counts glyph 0 in both the runs and the pictures, which gives a test something to check.

For clipping, rect maps its rectangle through the current transform when it is called, as a canvas does, and clip intersects the result with the state's clip and gives it a new serial. That serial lets ready() re-apply the clip only when it changes. To apply it, ready() resets to the base transform, restores the clip the painter had at begin(), and then intersects the script's clip, or replaces the clip if there was none. Keeping the clip in m_state means save and restore probably bring it back automatically, but that still needs a look.

Tests should check several things. The cached bytes should stay within budget across many scripts, and eviction should drop the least recently used entries first. Sample texts with emoji, ZWJ sequences, flags, combining marks and control characters should have no missing glyphs and should stay within the canvas. A second engine should draw the same picture. The tests' canvas wrapper also has to pass through beginPath, rect and clip.